Four tests that uninstall a package and then check what remains of its install folder each repeat the same wait loop. The loop re-lists the folder, drops the clean-up batch that Wine's interpreter keeps open while it runs, and compares the result with an expectation. The copies have drifted apart: three poll every 200 ms and one every 100 ms, and only some carry the comment about Wine. I want one shared way for these tests to wait for the post-cleanup folder state, so the behaviour and its explanation are the same everywhere and a future fix only has to be made once.

In the tests the folder check after uninstall is written out four times: once in InstallUpgradeDowngradeUninstall, once in FailedUpgradeLeavesTheEarlierVersion, once in RecoveryOfAFirstInstallByItsOwnUninstaller, and once in TreeTest::KillAtEveryAct. Each copy declares a std::set<std::wstring> named left and calls wz::WaitUntil with a lambda. The lambda clears the set, fills it with ListTree(dir, L"", &left), erases L"QvUninst.bat" and compares the result with what the test expects. The timeout is 60000 in every copy. The poll interval is 200 in three copies and 100 in KillAtEveryAct. After the wait, each test asserts on left, three of them with their own message.

The duplication comes from the uninstaller's clean-up finishing asynchronously. A batch deletes the leftover files after setup has returned, so the test has to poll. Under Wine that batch file stays in the folder because the interpreter holds it, and that is why it gets erased before the comparison. The explanation appears beside only two of the copies: as a trailing comment in one and a preceding line in another. The other two silently do the same thing.

I'll add a free function next to ListTree. It takes the directory and the expected set, runs the same wait, and returns the last listing it took. A small helper keeps ListTree and WaitUntil unchanged and keeps the wait next to the listing code it relies on, which is better than folding the Wine exception into ListTree itself, since other callers of ListTree may want to see every file. The helper returns the set instead of asserting, so each test keeps its own EXPECT and any failure message. Two of those messages join the leftovers into text, and one prints the setup log. For the two tests that expect an empty folder I pass an empty initialiser, which turns their `left.empty()` predicate into `left == {}`. That is the same condition.

I'll settle on 100 ms as the shared interval. Polling more often only shortens the wait once the batch is done. The minute-long ceiling is unchanged, so slow machines are not cut off any earlier. The three tests that polled at 200 now poll twice as often, which costs nothing meaningful for a directory listing.

There are a few edge cases. If the expectation is never met, WaitUntil gives up after the timeout and the helper still returns the last listing, so the assertions report what was actually left. In KillAtEveryAct the expected set is built conditionally from users and userRel before the call. I keep that construction and just drop left from the shared declaration. The helper also erases QvUninst.bat even on Windows, where the batch deletes itself. That matches what every copy does now, so the tests do not change meaning. A comment on the helper will record the Wine reason once, and the per-site comment can go.

No other callers have to change, since this is local to the test file. Verification means running these four tests and seeing them behave as before: the uninstall scenarios still pass with the expected leftovers, and a deliberately wrong expectation would still fail after the timeout with the helper's returned listing in the message. That confirms the return value is the final snapshot and not an empty set.